Creating a map with corvexClient_container_createMap fails with a bad-argument error whenever the caller's buffer is not aligned to the container header's alignment. The header documents an 8-byte alignment rule. Callers often hand over a slice of a larger byte array at an arbitrary offset. They should be able to pass a buffer with any alignment, as long as it meets the minimum size.

Today createMap refuses the buffer in three cases: the size is below CORVEXCLIENT_CONTAINER_MIN_SIZE, the size is above UINT32_MAX, or the buffer address is not a multiple of alignof(corvexClientContainer). If it passes, the header goes at the very start of the buffer and records the full size. Rather than reject a misaligned buffer, I want to place the header at the first suitably aligned byte inside it. I compute a skip of (align − address % align) % align, which is zero for an already aligned buffer, so existing callers behave exactly as before. The header is then built at buffer + skip and records size − skip as its capacity, so nothing later can run past the caller's memory.

The size checks still work on the raw size. With a minimum of 32 and a skip smaller than the alignment, the usable space should still hold the header, though I should confirm that sizeof(corvexClientContainer) plus any worst-case skip fits within the minimum. The header comment loses its "aligned to 8" wording. The map test should pass an odd-offset pointer into an aligned array, for example storage + 1, and show that creation succeeds. It should also show that adding entries still works and that overflow is still reported as CONTAINER_FULL.